Several iterator factory calls pack a whole state construction into the argument of `new_dedicated_iter`. That gives overlong lines and continuation lines whose indentation does not line up with the opening parenthesis. They are hard to read and are not formatted the same way as the rest of the code. Tidy these calls so they read cleanly and follow one consistent layout, with no change in behaviour.

In `new_sliding_window_iter`, a brace-initialised `State` holds the primed window, an empty `Owned`, the moved `source` and `n`. It is built inline inside `GilRefCell<State>(...)`, and that sits inside the `SlidingWindowIter{...}` argument. The continuation line is also indented too little. The function already has a `using State` alias, so I will build `state` as a named local first and then hand `std::move(state)` to the cell. That keeps the call short and lets me align the continuation under the opening parenthesis. It is the same layout I am giving interpose, while map, filter, pluck and unique only gain a local `State` alias.

`depth` is computed from `source` before anything moves it, and that order stays the same. The new local only adds one more move of `State`. That move should be cheap and probably changes nothing observable. Existing sliding_window tests should pass unchanged.